Each report form repeats the same plumbing: it builds a Report by hand and sets its title, title band and page footer, it formats page fields through its own lambdas over the format functions, and it writes its own shared-pointer cursor to walk a grid in needData. The amortization form shows this most clearly. It also keeps captions, field names and widths in parallel arrays that can drift apart. The aim is to bring the amortization schedule onto the shared form helpers the other forms are moving to, so that it prints exactly as it does now.

Right now AmortizationForm builds a default Report. It sets the title to "of Amortization Schedule" and uses TitleBand for the heading "Loan Amortization Schedule", then adds the charts and assigns FooterBand(true) to the page footer. The page header holds four caption/value pairs. Their text and field names sit in a std::array of pairs, and their widths sit in two separate arrays, widths and valueWidths, all tied together by index. Each value label gets its text from page.field. The detail band has seven right-aligned labels named from a const char* array. needData captures a shared vector copy of grdAmortization and a shared row counter that starts at 1, since row 0 is the heading row. It stops when the rows run out or when a row's first cell is empty, so that a grid of blank rows prints nothing.

The loan spread, biweekly and refinancing forms are being moved onto the same shared pieces at the same time. The loan spread form uses framed for the title, title band and footer, and a Figures object for formatting. For grids it uses linesFromGrid, which takes the report, the grid, a first row, the label names and a flag. The loan spread form passes false, which matches its old needData that never stopped on an empty first cell. So the flag most likely means "stop at a row whose first cell is empty". For this form I pass true, with a first row of 1, to keep both of the old behaviours. I still need to check linesFromGrid to confirm it stops at the end of the grid and at the first blank leading cell, the way the lambda here did.

For the frame I call framed with the same title, the same heading and true, replacing the separate TitleBand and FooterBand(true). framed has to return a Report whose titleBand I can still extend, because addCharts(r.titleBand, page, 380) runs afterwards. The loan spread form also passes a height and an offset. Here I leave them out, which means relying on framed's defaults to match TitleBand's; I should check that.

For the header I fold caption, field, width and value width into one local Pair struct and loop over it with a range-for. That keeps each row's data together and removes the index bookkeeping. The widths and the running x stay the same, so the layout does not move. Value text comes from f.text(field) in place of page.field. I need to confirm that Figures::text returns the same string, with no extra formatting, or the printed values will change.

The detail names become a QStringList so the same list can label the detail band and be handed to linesFromGrid, which sets those labels from each row's cells. That drops the QLatin1String wrapping and the shared_ptr and vector state. The includes for formats.h, array, memory, utility and vector are no longer used, and neither is the pages::PageSnapshot using-declaration. PageSnapshot then has to be visible some other way, probably through form_parts.h, as it is for the other forms.

A test should render the amortization report from a snapshot whose grid has a heading row, some filled rows, then blank rows. It should check that the heading row is skipped, that printing stops at the first empty leading cell, that an all-blank grid gives no detail lines, and that the header values and their x positions match the current output.